Building a batch of pages from one template is slow: every page re-reads and re-decodes the template file just to get its default HTML. Batch builds should reuse that work while the template file on disk is unchanged, and still notice when it is edited.

Right now readTemplatePage reads the whole template file, decodes it and walks its lines for every page. In a batch that means the same file is read over and over. I want a cheap way to tell whether the file is unchanged without reading its content. On Unix, stat gives me device, inode, size, and the modification and change times to the nanosecond. Together these identify one version of the file well enough. I put that in this file, next to readFileBytes and saveFileAtomically, as fileSignature. It fills a FileSignature and returns false for an empty path, when stat fails, or when the path is not a regular file.

On other platforms it simply returns false. Callers then never cache, which keeps the old behaviour instead of guessing from coarser data. The cache in readTemplatePage only stores a result when the signature taken before the parse equals the one taken after it, so an edit during the read is not kept. Tests should pin down three things. An unchanged file gives equal signatures. Rewriting the file, even with the same size, changes the times. A directory or a missing path returns false.